The K-weighting filter processes channels in pairs, but each pair still runs as two separate scalar recursions. This filter sits on the metering path for every block, so it should use the CPU's paired double lanes on x86-64 to run faster. The output must not change. Every paired channel has to give bit-for-bit the same samples as that channel filtered alone. This includes flushing tiny values and NaNs to exact zero and carrying state across blocks, at 48 kHz and at other rates. A regression test should guard this equivalence so later speedups cannot quietly change it.

Today `SecondOrderIIRFilter::process` walks the channels two at a time. For each pair it keeps `l1, l2, r1, r2` in locals and calls `step` on left and right in turn. Any leftover odd channel goes through the single-channel loop. The pairing helps a little by overlapping two independent recursions, but every multiply and add is still scalar. On x86-64 the two recursions map naturally onto one `__m128d`, one lane per channel, with the state `z1`/`z2` loaded and stored lane by lane. I keep the scalar pair loop as the fallback when SSE2 is unavailable.

I use SSE2 intrinsics rather than trusting the compiler to vectorise, and I keep the exact operation order of `step`. Any reassociation or fused multiply-add would shift the low bits, and the filter's output feeds loudness readings that should not drift. Each lane has to compute `w = x - a1*s1 - a2*s2` and `y = b0*w + b1*s1 + b2*s2` in double, in that order. For the flush, I take the magnitude of `y` and compare it against 1e-8 with an ordered greater-than, then AND with that mask. A NaN compares false, so it also becomes zero. I believe that matches what `step` does, but I should check the scalar code to confirm it still gives +0 for negative tiny values.

The risk lies in small mismatches the existing tests would miss. These include a flush that differs for NaN, a wrong sign on zero, lanes swapped by `_mm_set_pd` ordering, or state written back to the wrong channel. The test should therefore compare bits with `memcmp`, not float equality, so that -0 against +0 and NaN payloads would both fail it.

The test uses three channels, so one pair and one leftover channel are exercised. Channels 0 and 2 carry the same signal: a tone, then tiny 5e-9 values, then silence that decays into the flush. Channel 1 carries a cosine with a NaN at sample 50, and it is compared against a separate one-channel filter. I process the three-channel buffer in two blocks, 128 samples and then the rest, so state must carry over correctly. I repeat everything at 48000 and 44100 Hz, since the coefficients probably differ away from 48 kHz. Finally I assert that the last sample of channel 0 has flushed to exactly 0.